The limited-information fit (M2 for dichotomous items, M2* otherwise, with RMSEA and its 90% interval, SRMSR, CFI, TLI and the independence model) is already computed, but it is not kept with the other final statistics and does not reach the results file. Users who read fit from that file cannot get it. It should appear under the fit section. When the statistic cannot be formed, the counts should be null and the reason should be given. The sources involved should also follow one consistent line width so the formatter leaves them alone.

In this file, the statistic is built over a grid of nodes. `at_node` and `at_primary` read a category probability, score or square for each `Factor` kind. `covariance` fills the symmetric `Xi` from `product_expectation` minus the product of the model moments. `why_not_formed` returns the text explaining why no value is given. `set_independence` fits the independence grid. None of that is wrong. What is missing is downstream: the result is not stored among the final statistics and is not written out.

So most of the real work is elsewhere. `FinalStatistics` needs a `LimitedInformation` member, and its header must include the limited-information header. The fit section of the results JSON needs a "limited_information" object. Its "statistic" is "M2" or "M2*" depending on `dichotomous`. Its df and the RMSEA interval are null when `M2` is not finite. The independence df is null when `independence_M2` is not finite. The parameters-identified count is null unless it is positive. The reason is null when `why_not_formed` gave an empty string. I also still need to look at where `limited_information` is called after the EM cycles, so the member is actually filled.

While touching these files I am running the formatter. It probably now uses a wider column limit than the one this file was last wrapped to, because several statements here are split although they would fit on one line. The short switch cases in `at_node` and `at_primary` collapse to one line each. The field comments in `GridItem` realign. The `c` computation in `covariance`, the message in `why_not_formed` and the `set_independence` signature reflow. The test file gets the same treatment. I prefer to let the formatter do this over hand-editing a few lines, because a partial hand reflow would just be undone on the next run. Keeping the reflow of this file together with the functional change avoids a second noisy pass later.

The edge cases here are about not altering behaviour while reflowing. The `why_not_formed` message must keep its pieces in the same order: the records count, "records answer every item; ", the needed count, " are needed". The switches must still fall through to `return 0.0`. The loop in `covariance` still starts `b` at `a` and writes both `Xi(a, b)` and `Xi(b, a)`. Tokens must not change, only whitespace and line breaks.

For tests, the existing moment tests that check the statistics against their matrix formulas should pass unchanged, which confirms the reflow is inert. The new output needs its own test. The statistic name should switch between M2 and M2* with the item type. A case with fewer records than `kFewestFitRecords` should give a null df, a null interval and the reason text. A formed case should give a numeric df and a two-element RMSEA interval.